The effort survey entry window loses work too easily. Pressing Escape or the close box throws away everything typed without asking. Changing the survey start after the hour rows are filled rebuilds the time blocks instead of moving the entered counts to the new start. The gear list can also offer a gear the grid already holds, and a gear taken out of the grid should become available again. The window should ask before discarding unsaved input, keep counts when the start moves, and keep the gear list consistent with the grid.

Today applyStartDate validates the start box and always calls SetTimeBlocksInGrid with the new "HH:mm", so a start edited after hour rows exist just re-lays the rows. The only memory of the last applied start is m_sAppliedStart, which is box text. To move rows I need the actual time they run from, so I keep a QDateTime m_tAppliedStart next to it. It is set in applyStartDate, in DisplayRecord from key.surveyStartDate, and reset to invalid in ClearAll. When hasHourRows() and that time is valid, I call a new MoveStartInGrid(from, to) instead of the rebuild. If the move refuses, I put m_sAppliedStart back in the box and still return true, so the counts and their start stay together. A test should check both paths: a successful move keeps the counts under the shifted hours, and a refused move restores the old box text.

For closing, I use a shared EntryFormGuard, which the other entry windows get as well. It is owned through m_formGuard. It treats lblOtherObserverNames as part of the record and ignores cboGearType and chkActiveOnly, which only feed the grid. markStored runs after ClearAll and after DisplayRecord. The save paths probably need it too, which I still have to check.

For the gear list, giveBackGear(col) returns a gear to the list before its columns go. LoadGears leaves out the gears already in the grid, even when the list read fails. Enter in cboGearType moves to DataEntryWindow::onEnter.